The extraction-run test that checks the log is never used as the output file, including through a symbolic and a hard link, still has its hard-link assertion wrapped to an old, narrower line width. Format it to the current line width so the formatter reports no drift.

In TheLogIsNeverTheExtractionFileByAnyName, the ASSERT_EQ around ::link is split across three lines. The call takes the encoded names of window.Path and hard and compares the result to 0. That wrapping fits a narrower limit than the one now in use. Alongside this, I am rewrapping code in other files to the wider limit, such as the renameat2 loop and the open calls. I want this file to match, so the formatter's check stays quiet and the tree is consistent.

I only rewrap. The ::link call, its arguments and the comparison to 0 stay the same, and so do the symbolic link and the loop over the three paths that expects OutputIsLog. The test should keep passing unchanged. Nothing new needs pinning down here, because the test's meaning does not move.